When an auto-library run finishes, the user has no clear account of what it achieved. The win and loss counters add up every mark written, including every position of a proof copied into the library, so the figures are inflated. They also say nothing about whose side the result favours. The run also deletes nodes silently, including the user's own lines. After a run I want a short summary: how many visited positions were proved won or lost for the side the run attacks for, which side that is, and how many nodes were deleted.

Today `count_results` bumps `progress_.wins` or `losses` whenever a node's first text character changes to something `shows_win` or `shows_lose` recognises and its board text is a single character. `settle_win` also calls `count_marks` with the tally from `copy_proof` or `add_vcf_line`, so a single proved position comes out as several wins and losses. That is why the progress test expects 2 and 2. Neither number is tied to a side. `AutoSummary` carries only `complete` and `error`. Deletions flip `freed_nodes` but are never counted.

I will decide the attacker once, at the start of `AutoRun::run`. Normally it is the side to move at the start node, which is Black when the move count is even. For commands whose plan's first side is `Side::Defender` it is the opponent, because the defender has just moved. `Trim` and `SlimAll` have no attack plan, so they fall back to the side to move. The attacker goes into `RunContext` for counting and into the summary for reporting. `count_results` then decides from the node's depth who moved. A win mark for the mover counts as a win if the mover is the attacker and otherwise as a loss. A lose mark, or Black's foul mark at a Black move, counts the other way round. I will drop the proof tally entirely, and I will mark the winning child with plain `set_mark` so only the node itself is counted. For deletions, a `free_subtree` helper on the context adds `count_nodes` of the node before freeing, and `keep_only_winners` adds the drop in `count_nodes` from before to after, both to `deleted_nodes`. `count_nodes` should still be checked for whether it includes the node itself. At the end the summary copies the progress counters and the deleted count. `result_sentence` renders the result, using singular or plural, and appends the deleted part only when there is something to report.

The tests need to pin down several things. A proved attack should count exactly one win and no losses. A defender win should report the attacker as White, 1 lost, and the nodes it freed. The sentence text must match exactly.